When keys in chords mode strike several chords one right after another, the host-port chord outputs play each of them in turn, even though a later chord replaces the earlier one straight away. The outputs should take only the last chord of such a run. A key's chord should still reach the outputs before any step change or other host event that follows it.

Today `takeKeyChord` calls `hostPlayer.playChordAt` at once, from the key's sample. When a run of chord-striking note-ons arrives back to back, every one of them is played on the chord outputs, so the outputs sound chords that are superseded right away. The worker command that makes the chord current for the ports, the record and the editor is posted the same way and can stay as it is. The fix is to record the chord as due in a `keyChordDue` member on the engine, holding the root, pitch classes, a copied name and the sample. A new `playKeyChord` then emits it when the next thing is not another chord. For that I need `KeyPlayer::wouldPlayChord`, which has to mirror the exact conditions `handle` uses: a note-on with velocity above zero, chords mode, a key the settings take, and a degree in the plan.

The due chord has to be flushed before each step change, before any host event that would not play a chord, after the event loop, and after the trailing step changes. The early-return path, where `takeKeyChord (0)` runs after `endAll`, must flush too. The copied name must fit the 64-char buffer. Tests should pin down three cases: two chord note-ons at adjacent events produce only the second chord on the outputs, a note-off between two chords lets both play, and a chord followed by a step change plays before that step starts.